Three support windows each build the same kind of read-only text box, and each does it by hand: the technical-support memo, the PCI memo and the rich-text help box. Every one repeats the same setup of read-only mode, a vertical scroll bar always on, the horizontal one always off, and lines wrapped at the widget's width. This should be defined once, for both plain and rich text boxes, so the forms cannot drift apart. A test should hold it in place.

Right now TTechForm, TPCIForm and THelpForm each create their memo with new, give it an object name, then call setReadOnly(true), setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn), setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff) and setLineWrapMode(...WidgetWidth). The two support forms use QPlainTextEdit. The help form uses QTextEdit. These are separate classes, and each has its own LineWrapMode enum. Nothing but copying keeps the three in step, so a fourth form, or a change to one of them, can quietly diverge.

I'll add one toolkit helper that takes the parent and the object name, does the shared setup, and returns the typed widget. It will be a template, newReadOnlyMemo<T>, because both classes provide setReadOnly and setLineWrapMode with a WidgetWidth value under the same name, but share no base that declares them. Returning T* lets each caller keep its concrete member type and go on to set geometry, font or palette itself. Those stay per form: geometry and font in TPCIForm, the grey Base palette in THelpForm. I'll put it in its own header, toolkit/controls/ReadOnlyMemo.h. Each of the three forms will include it and drop its four setter calls.

The test will be data-driven over plain and rich text. Through the abstract scroll area it checks the parent, the object name and both scroll-bar policies. For isReadOnly and lineWrapMode it must use the concrete type, since those aren't on QAbstractScrollArea. So I capture those values in each branch and verify them afterwards. The parent is a stack QWidget, so the memo is cleaned up with it.